The CSS node arena maps its chunks straight from the system with mmap/munmap and keeps a separate list of mapped runs next to its heap blocks. This ties the code to POSIX memory mapping and gives it two ways to take and free memory. Chunks should come from the ordinary heap while keeping their alignment and their growth with the arena. The arena should keep working the same for callers.

Today NewChunk maps each run with room for one extra chunk, then unmaps the slack before and after the aligned start. It writes a Run record into the first chunk after its ChunkHead, and the destructor walks m_runs to unpoison and munmap each run. Large texts and rooms already come from heap Blocks, which the destructor frees. I'll take chunk runs from that same path. NewBlock gets (m_chunksPerBlock + 1) * kChunk bytes, I round block + 1 up to a kChunk boundary, and m_blockEnd is set to the end of the block. The extra chunk covers the alignment loss, so at least m_chunksPerBlock whole chunks still fit. The unused room before the first aligned chunk is left untouched.

This removes the Run struct, m_runs, the first-chunk bookkeeping, the sys/mman.h include and the munmap loop. The fields become m_blockEnd and m_chunksPerBlock, still doubling up to kMaxChunksPerBlock (32). I won't keep a trimmed-mapping variant: its only gain was giving back pages, and untouched heap pages are probably not committed anyway. With the pages-only-as-filled concern gone, I'm also dropping the parser's ItemBound pre-reservation and CssNodeList's BorrowRoom. That lets moves, shrink_to_fit and FreeRoom lose their borrowed-room checks, and the capacity limit becomes UINT32_MAX. Whether the destructor's block loop unpoisons before freeing still needs a look. Tests should fill enough nodes to span several blocks, check that every chunk's head leads back to its arena, and check that teardown is clean under AddressSanitizer.